The ledger postings table shows each amount with only a currency mark, so it cannot follow a company's chosen money format, such as the number of decimal places. Ledger amounts should appear in the company's own format, matching the other money figures in the app.

Today LedgerPostingsModel::setPostings takes a QString mark and keeps it in m_mark. cellText hands that mark to ledger::amountText. Only the symbol travels with the statement, so any other setting in the company's money form can't reach the postings cells. Elsewhere, ledger::amountText and balanceText appear to take a whole money::Format, as the tests now pass {"₹", 2}. Other models are also being given a format, for example setMoney on the item movement model. The simplest fix is for this model to hold a money::Format in m_money and pass it straight to amountText, rather than rebuilding a format from the mark inside the model.

Callers of setPostings probably pass a mark string now, so each one needs a look and must pass the company's format instead. The model's behaviour otherwise stays the same: cells that are not amounts still show "--". A screen test should check that postings cells and totals render with the format given, including the ₹ with 2 decimals case. A format with different decimals would catch any leftover use of a bare mark.